Our end-to-end tests cannot press Ctrl-C at a chosen point in a run's output. The only output-triggered helper sends SIGKILL. We want to send SIGINT the moment a given line appears, after first running optional setup such as freezing the destination. That lets us check that Ctrl-C while a restore decrypts a track is handled as the user's abort, with exit 130.

Today RunLodkitUntil watches the output passed to Run's callback. Once killAt appears, it sends SIGKILL, and only once, tracked by a sent flag. The restore test needs the same trigger with SIGINT. It also needs a hook that runs just before the signal, at the very moment the line is seen. The test uses that hook to install a hang fault plan on the destination, count its connections, and record the time. Setting those things up before the run would be too early, and doing it after the run returns would be too late.

Copying the lambda would duplicate the match-once logic. Instead I move it into a file-local helper, SignalledAt, that takes the signal and an optional before callback. RunLodkitUntil becomes a call to it with SIGKILL and nullptr, so its behaviour should stay as it is. The new RunLodkitInterruptedAt passes SIGINT. Its declaration goes in the header with a 20000 ms default timeout, matching its neighbours.

One edge case: before runs only when the text matches and the signal has not yet been sent. If kill fails, sent stays false, so before could run again on a later chunk of output. I accept that.

The header probably needs <functional>; I still have to check that.